What each role may do in the program is decided in scattered places. The desktop work window compares the role against Administrator or Analyst one menu at a time. The shop floor keeps its own list of the server's group role names. The two fronts can drift apart from each other and from what the server itself refuses. The foreman role is also misspelled as a plural. One account of each role's rights and of its server group name is wanted, spelled correctly and used by both fronts.

Today `WorkWindow::loginAs` enables menus by comparing the role directly: the timesheet menu for the administrator, the service menu and the change log for the administrator or the analyst. `toggleAcceptance` returns early when the role is `Role::Foremen`. The shop floor has a separate `roleName` and a `kGroups` array that spell out `orbis_admin`, `orbis_foreman` and so on. Every front re-derives the same facts. I want a single `rightsOf(Role)` that returns a plain struct of booleans, one per capability. Each window then asks for a capability ("may accept records") instead of asking "is this the foreman". I prefer that over a role-set helper per menu because the capabilities are what the server's rules in db/access.sql actually gate, and a new role or a changed rule then touches one table. The table is: the administrator gets everything. The analyst gets the pay sheet, the service menu, reports by workers and every product kind, but no writes to the shift. The foreman adds records and browses days but may not accept. The warehouse accepts and browses, and sees finished products alone. The worker and None get nothing.

The group name can be derived rather than listed: `roleGroup` is "orbis_" plus `roleServerName`, and empty for None. This lets the shop floor's copy go. While here I rename `Foremen` to `Foreman` across every switch and the local word table. The compiler will catch any use I miss.

`rolesNotEnforced` checks the superuser flag and ownership of the records table. The shop floor's own check already counts `rolbypassrls`, so I add that here too, which makes both fronts agree on who is unlimited.

Tests should pin down `rightsOf` for every role, with acceptance denied to the foreman. They should check that `roleGroup` yields exactly the five old group strings and an empty string for None, and that "foreman" maps to `Role::Foreman`.